Numeric filter comparisons sometimes give the wrong answer for negative numbers. Numbers sit in value slots in a serialised form whose byte order should follow the numbers' order. With xapian-core 1.4.22, though, a negative number with few mantissa bits sorts below its nearest neighbours; for example -3 sorts below -3.0000000000000004. A filter bound at such a number then includes or leaves out the wrong documents. Every comparison (<, <=, >, >=, and ranges, including the many-numbers case) should match numeric order exactly, and -0 and 0 should still count as equal.

Right now `serialised` turns each number into `Xapian::sortable_serialise(d == 0 ? 0.0 : d)` and writes the result into the min and max slots. When a document holds three numbers or more, it also writes the all slot, where each serialised form comes with its length in one byte in front of it. `AnyNumberInRange::accepts` walks that packed string by those length bytes and compares each piece as bytes against `lo_` and `hi_`. All of this is correct only if the serialised bytes sort the way the numbers do, and with xapian-core 1.4.22 that is not always so: -3 ends up below -3.0000000000000004. The sortable form is variable-length and drops trailing zero mantissa bytes, so a short key ends up on the wrong side of a long one once negation flips the order. Because of that, a bound at a round negative number misplaces its neighbours.

I can't fix this from the Xapian side, so I'll make our own key. I take the IEEE 754 double's 64 bits, set the sign bit for positive numbers, invert every bit for negative ones, and write the 8 bytes big-endian. Positives then sort above negatives. Among negatives, a larger magnitude has larger raw bits, and inverting them puts it lower, which is the right order. -0 has to become +0 first, or it would get its own key just below 0; I keep that the way the old code handled it. Infinities and NaN don't concern me here, because the key is only documented for finite numbers.

Every key is exactly 8 bytes, so the length bytes in the all slot become unnecessary. I can just join the keys together, and `accepts` can step through the string in strides of `kFilterNumberKeyBytes` with no length checks. A trailing fragment shorter than 8 bytes is simply ignored by the loop bound `i + n <= packed.size()`. `serialised` becomes a thin wrapper so that every caller picks up the new key. I'll expose `filter_number_key` in the header so tests and any other code that builds bounds can use it, and put the reason for not using sortable_serialise in the layout notes.

This changes the stored value format, so existing indexes hold old-format slots that will compare wrongly. They probably need a reindex or a layout version bump, and I still need to check where the project records that. I also need to look at whether the documented "distinct" numbers, kept in order, match what `add_numbers` produces; it relies on `numbers` already being sorted, and deduplication may happen elsewhere.

Tests should pin down a few things. Key order must match numeric order across -3 and -3.0000000000000004, around zero (with -0 equal to 0), and at large magnitudes of both signs. A filter like `x >= -3` must not return a document whose value is -3.0000000000000004. A range check on a document with three or more values must find a middle value only through the all slot.